When several checks run side by side, ICMP echoes go out from more than one thread at the same time. They share one sequence counter, and that sharing is unsafe. Two probes can end up with the same sequence number, so one may take the other's reply or wrongly time out. Each echo should get its own distinct sequence number, even under concurrency.

Echo_By_Socket keeps a function-level static uint16_t sequence. It increments it with a plain ++sequence after opening the socket and then uses the variable when building the request. When two threads call it at once, this is a data race. The increments can collide so both threads read the same value. Even when they don't collide, each thread reads the shared static again later, after another thread may have bumped it. The id is just the process id, so it cannot tell threads apart. Sequence is the only thing that separates concurrent probes, so a duplicate lets one thread's reply matching accept the other's answer.

A mutex would work, but an atomic counter is lighter. I make the static a std::atomic<uint16_t> and take one local copy per call with a pre-increment. Everything after that uses the local const, never the shared value. The counter still wraps at 16 bits, as before. A test should fire many concurrent echoes and check that the sequence numbers sent are unique.